When listing bills from the command line, a mistyped --limit or --offset (non-numeric, zero, or negative) is quietly accepted and usually prints nothing at all. The command should refuse such values with a clear message, so users don't mistake a typo for an empty result.

Right now RunBills reads limitText with toInt() when it is non-empty, falling back to 100, and reads offsetText with a bare toInt(). Anything unparsable becomes 0. A limit of 0 hands list.page a zero-row request, so the user sees only headers and may conclude there are no bills. A negative limit or offset passes straight through as well. I want to detect the failed parse by passing an ok flag to toInt. I also want to reject a limit of 0 or below and an offset below 0, throwing AppError the same way the malformed search condition is already reported.

Empty strings keep their defaults of 100 and 0, and their ok flags start true so they are not flagged. A test should check that "abc", "0", and "-5" for --limit, and "x" and "-1" for --offset, each produce the error. It should also confirm that omitted options still give the default page.